The game window opens centred on the screen every time and forgets where the player last left it. It should reopen where it was closed. A place saved on a monitor that is no longer connected should not leave the window off-screen. Without a saved place, it stays centred.

Today TDisplayOptions carries only size, bit depth, full-screen and title, and the SDL backend always passes SDL_WINDOWPOS_CENTERED. The display interface has no way to report where the window is either, so the engine cannot save a position at close. I add an optional Position to the options, where empty means centred. I also add a WindowPosition query. It gets a default body that returns false, so backends that cannot answer, such as a headless one, keep compiling without changes. It also returns false in full screen or when there is no window, because a full-screen origin is not a window place worth keeping.

The SDL backend validates the stored point against each display's usable bounds. It needs a title-bar-sized corner fully visible, and otherwise falls back to centred. FormClose then stores the reported point into Options.WindowModeX/Y before saving, and InitGame passes it back. Tests should pin down three cases: empty Position centres, an off-screen point centres, and full screen reports no position.